Some PDF writers produce Flate streams whose deflate data is whole and correct but whose trailing Adler-32 checksum is wrong. Other readers accept these streams, but we reject them with a Flate error. We should decode them too. Data that is truncated, or broken in a way the deflate format itself shows, must still fail.

Today every place that inflates a PDF stream calls plain inflateInit: the Inflater class, FlateReaderOpen and the worker's RunInflation. zlib then checks the Adler-32 at the end of the stream and reports a data error when it does not match, even though the decompressed bytes are fine. I want a single helper, InflateInitForStream, declared in this header next to ZlibUseEngineMemory. It runs inflateInit and then inflateValidate(zlib, 0), so the checksum is still read but not compared. I could instead inspect the error at each call site and retry or ignore it, but that risks masking real corruption and would repeat the logic three times. Because the workers call the helper too, it must return the zlib code rather than raise.

Calling inflateValidate right after a successful init only looks at the fresh state, so its result can be ignored. All three call sites have to switch to the helper. Tests should show that a stream with a wrong Adler-32 now decodes in full, and that a stream truncated before the checksum, or with corrupt deflate blocks, still fails in each path.